The offline renderer can load a saved state, apply a factory preset, and set individual parameters. It has no way to put one of the plugin's canvas designs on the canvas, or to produce a Roll pattern. That leaves those patterns out of reach for scripted renders, pattern reports and PNGs. I want three things. A listing of the designs. A way to apply a design by index or by name, with any letter case. A way to replace the canvas with a Roll pattern from a given whole-number seed, so the result is reproducible and its name is printed. All of this should fit the existing order of options, and JSON output on stdout must stay parseable.

Today `run` goes in a fixed order: it writes the demo input, loads any state, then applies `--preset`. After that it walks `options->settings`, saves state, and handles the listing flags, which are currently only `listParams` and `listPresets`. I'll add the design and roll steps right after the preset and before the `--set` loop. That way a preset still sets the baseline, a design or roll can reshape the canvas on top of it, and explicit `--set` values win last. This matches the order the help text will document. The design step resolves its argument with `Cli::findDesign`. A negative index is a usage error, so it fails with exit code 2 and a "--design: " prefix, the same as `--preset`. Then `Cli::applyDesign` does the work.

The roll step calls `Cli::applyRoll` with the seed and reports the rolled name, plus the follow-up hint when there is one. The one subtlety is where that line goes. If `--pattern-json` is set, stdout carries JSON, and a stray "Rolled:" line would break parsers. So in that case I send the line to stderr, and `--quiet` suppresses it entirely. Keeping the roll inside `applyRoll` and leaving it out of `run` keeps `run` a thin sequencer, the same way the preset step is.

`--list-designs` has to act like the other listing flags. It should print `Cli::describeDesigns()` after the other lists. It must also appear in the two early-exit conditions, after `--demo-input` and after `--save-state`, so that a list-only invocation isn't cut short before it prints. Tests should check a few things. An unknown design name exits 2 and lists the valid designs. Name lookup ignores letter case. The same seed gives the same pattern. With `--pattern-json` and `--roll`, stdout still parses as JSON. A later `--set` overrides anything the roll or design changed.